In the Writer, the text of a plain attribute (its opening, then the value with special characters converted for a quoted value, then the closing quote) is built in two places. One is the uncached path that writes straight into the output. The other fills the attribute cache. The two copies can drift apart and produce different output for the same attribute. There should be one definition of this text, with output unchanged.

Today, when writing a Plain attribute, the writer tries InPlaceBits. If the value fits, it goes through CachedAttribute, which hashes a key built from the bits and the def index into cache_. On a miss, it assigns info.opening to c.text, runs ConvertSpecialChars in QuotedValue mode with enc_, and pushes the closing quote. Otherwise, the loop does the same three steps inline into buf_. These are identical sequences with different targets. A fix to one, such as a change to escaping, could silently miss the other, and then cached and uncached attributes would render differently.

I'll pull the sequence into a const member that appends to a given string, and call it from both places. The cache-miss path must now clear c.text first, because the old code used assign to replace the stale text. With the helper only appending, forgetting the clear would concatenate old and new entries. The loop branch becomes a plain if/else followed by the shared continue. A test should check that the same attribute value gives byte-identical output on the cached and uncached paths. It should also check a cache slot that is reused by a different key.